Today a walk to a target file judges a symbolic link met on the way only by who owns it and the folder that holds it. A symbolic link with more than one name, in a folder other users may make names in, says nothing reliable about who put it there when the system lets users add names for files they cannot write. Such links should not be followed by default. Separately, the protocol file's writer needs to refuse a path when any folder it passes through could have its entries renamed or removed by someone else. That needs a way to judge each folder the walk looks a name up in.

Right now `TargetPath::walk(path, rule, followLastLink)` judges each link it meets either by the caller's `LinkRule` or, when none is given, by `followsLink(here, held)`. That check compares the link's owner with the process's user and with the folder's owner, and applies only in a sticky folder anyone may write. That rule assumes that owning a link means having placed it. The assumption fails for a symbolic link with several hard names. When the system does not protect hard links, anyone who can make names in the folder can add a further name for another user's link, or for one of root's. So I am adding `furtherNamesRefused(fd, folder, link)`. It returns true when `st_nlink > 1`, the folder is `writableByOthers()`, and `hardLinksProtected()` is false. The default judgment becomes `followsLink(...) && !furtherNamesRefused(...)`. I check the count first because a link with a single name is the usual case, so the folder's ACL and the system setting are read only when they matter. A caller-given `LinkRule` still replaces both checks, and the header comment has to say so.

The second need comes from the protocol file. Its folders must belong to the user or to root, and any that others may write must be sticky. The walk already visits every folder, but a `LinkRule` is asked only at links, so folders reached without a link are never seen. Re-walking the path separately in the caller would duplicate the logic for links, "..", and absolute links. It would also open a window between the check and the use. A `FolderRule` parameter on `walk`, stored as `_folders`, lets the caller judge the actual descriptor the walk is about to look a name up in. When the rule refuses a folder, the walk ends with `Walk::NoAccess`, and I will note that on the enum.

The rule must run at every point where `folder` changes. That means the start folder ("/" or "."), each name entered, each ".." climbed, and the reset to "/" for an absolute link. Each time it gets the folder, its state, and `shown` as it stands then, ending in "/". The one-call path through `openFolderAtOnce` reaches the final folder without exposing the ones before it. So when a folder rule is given, the walk has to go name by name. The header comment states this, and the code in `walk` still needs to follow it.

Other places need updating too. The comment for `walk` should mention both default checks and the folder rule. The comment in the access-rules header should list the folders on the protocol's way and the folder that holds a multi-named link among the uses of `writableByOthers()`. The protocol code in the other file supplies the rule through `ordnerGrund`, which builds the refusal text in the session's language.

Tests should pin down several cases. A symbolic link with two names in a non-sticky folder that others may write, with hard-link protection off, ends the walk with `LinkRefused`. The same link with one name, or with the setting on, is judged only by `followsLink`. A folder rule that refuses the start folder, a folder reached by "..", or "/" after an absolute link yields `NoAccess`. A path with no links on the way still shows the rule every folder, with the expected `shown` strings.